Scanning section text for headings is slow when done one heading at a time. Each GetDataTag call lowers the whole text again and searches for every heading tag from scratch, so a loop over a long document grows roughly quadratic. A single-pass heading scan exists only inside the project-document code. The scanning utilities should offer one fast single pass that both the document code and GetDataTag can use.

Today GetDataTag builds a lowered copy of the whole text on every call. From aPos it then searches that copy for each of "<h2" to "<h5" to find the earliest. The callers that walk a document call it once per heading, so the lowering and searching are repeated for every heading. ProjectDoc has its own FindHeadings with a THeadingAt result, but it always starts at position 1 and returns everything. It also lives in a module that pulls in UState, and GetDataTag cannot use it.

I'll move the pass into TUtils next to GetDataTag. It takes a start position, a cap on how many headings to return (0 meaning all), and an optional out-pointer for where the scan stopped. GetDataTag then becomes a call with a cap of 1 that writes the stop position back into aPos. That keeps a single implementation, so the two cannot drift apart.

Matching must still lower each UTF-16 unit on its own, so positions stay aligned, and it should only inspect the '<' characters. THeadingAt has to move into a header this one can see, since the declaration uses it unqualified. The vector include is needed for the return type. The existing test should now compare TUtils::FindHeadings with the GetDataTag loop, including the position after each heading.